Several source and test files, including the network-interface error form, do not match the project's formatting style. There are overlong lines, differently wrapped call arguments, and single-statement if/else branches split across lines. The files should be reformatted with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In frmNIError, Form_Load passes a long OfferInterfaces call as the second argument to FillInterfaceCombo, and it is wrapped in a way the formatter does not produce. cmdNIError_Click puts each single-statement branch of its if/else on its own line, but the style apparently wants short branches on the same line as the condition. The same drift appears in frmOptions and in several test files, which have long EXPECT lines, long initializer tables and long subscribe calls. This is probably easiest to fix by running the formatter over everything rather than editing by hand.

Only whitespace and line breaks may change. The lambda that asks link_->NetworkInterfaces() again for every item stays exactly as it is, and so does its comment. The button index checks keep the same comparisons. The existing tests, unchanged in meaning, are the check: they must still pass.